The parse page and JSON list every resolved format by the site's own address. Many of those cannot be opened by a plain browser GET as one whole file with both picture and sound. Some need the site's headers. Some are HLS or DASH playlists. Some carry no sound, with the sound offered as a separate stream. A user who clicks such a row gets nothing usable.

Every listed row should play as it stands. When the service cannot hand out the site's address directly, it should serve the file itself from its own address. That relayed address should keep working for a good while after the read, even if the site's own address has expired by then.

Right now, resolve_on_worker turns a worker reply straight into a Resolution. render then writes each MediaAddress's url exactly as the site gave it. Nothing decides whether a row is fit for a browser, so direct and unusable rows look the same. The address service also has no idea what its own public address is, so it could not build a link back to itself even if it wanted to.

I'll give AddressService a RelaySettings value holding a pointer to the relay key and a lifetime, twelve hours by default, counted from the read. After a successful reply, a private plan() step hands the Resolution to plan_rows. It passes the page url, the key, and an absolute expiry in epoch seconds built from system_clock. plan() does nothing when no key is set or the outcome is not ok. That way a service without relays behaves as it does today.

Planning leaves a relay_path on the rows that need a relay. render takes the Resolution by value and a service_address string, and prefixes each relay_path with it. I keep the host out of the plan because it comes from the request, while the resolve runs on a worker. The busy lambda and the early-answer path therefore also capture and pass service_address. render now copies its input, which I accept.

For expired site addresses I add relay_again. It resolves the ticket's page again with a start-by time of now plus wait_limit_, and asks same_format_again for the matching row. It blocks the caller and returns nullopt without a key. The HTTP layer that calls answer_parse has to pass "http://host:port", and the constructor callers need the new argument; both still need a look.

Tests should pin a few things. With no key, urls stay unchanged. With a key, relayed rows start with the given service address. Non-ok outcomes are never planned. relay_again returns nothing when no key is set.